The sources do not share one layout. Enums are packed on a single line, long declarations wrap with deep alignment, and comments drift past the line limit. Bring this header in line with the project-wide formatting pass so that it reads the same as the rest of the code and future diffs stay clean.

This header declares MenuLayout as a one-line enum and wraps buildMenuRecord's parameters aligned under the opening parenthesis. That alignment overruns or looks ragged against the narrower column limit the rest of the code is moving to. The other sources are getting the same treatment: enums put one enumerator per line, wrapped parameters use a fixed four-space continuation indent, trailing comments use single spacing, and switch cases put the return on its own line. So I'm applying the same formatter-style rules here rather than hand-tuning. That means one enumerator per line for MenuLayout and a continuation indent for the buildMenuRecord declaration.

Nothing semantic may change. The enumerator order stays Standard, K100, K400, K500, K600, K800, because the menu tests cast layouts to int in SCOPED_TRACE. The declaration's parameter types and the comments stay as they are. The existing tests on every layout's bytes should pass unchanged, and no new test is needed.